The main window always opens at a fixed 1000×420 size. That height hides about half of the tool column, and the window can be shrunk until tool panels are cut off. It should open tall enough to show every control and never shrink below that. It should also reopen at the size, position and maximised state the user left it in, kept within the current displays.

Right now CMainFrame is built at kWidth×kHeight and shown as is. OnMoveOrSize only repositions the information bar. Nothing records where the window was, and nothing sets a minimum size. The required size comes from the layout: the tool pictures down the column, room below them for the axis marker, and the tool panels placed at the frame corner plus the offset, with the information bar covering the bottom. So ZELKUIOperation needs to report the panels' extent and the column's bottom, and the bar's 35-pixel cover should become a named constant instead of a literal.

The outer minimum depends on the window manager's decorations, and those are unknown before the first show. So PlaceAtStart adds a title-bar allowance, and KeepLayoutMinimum recomputes the minimum on size events once real decorations appear. It ignores implausible values while the window is being mapped and caps the minimum at the display's work area. The stored placement tracks only the normal rectangle, so restoring a maximised window has a sensible target. The app must maximise after Show. The frame test should check the width of 1000 and a height of at least LayoutMinimumSize.